If the host closes the plug-in editor while the user is dragging a vertical switch (or a knob), the drag loop keeps running against a frame that no longer exists. It may touch freed memory, send further reports or end the edit through the dead frame. The drag should simply stop once the editor is gone.

In CVerticalSwitch::mouse the do-while loop stores and reports a value, reads the mouse, and calls doIdleStuff, which runs the frame's idle work. A host can delete the frame from inside that idle pump. The frame releases the switch, so the switch itself may already be freed, yet the loop goes on to read the buttons, report again and call endEdit. I take a reference with remember() for the whole drag, so the control outlives its frame, and drop it with forget() at the end. A getFrame() check after idle is not enough here, because the frame may already be gone when it runs. So I have CControl override removed() and attached() to keep a private flag. The loop breaks right after idle once wasRemoved() is true, and endEdit is skipped. CKnob needs the same guard in trackLinear and trackCircular.

The test gives RecordingFrame an onIdle hook, called last and from a copy since it deletes the frame. It scripts several moves, deletes the frame on the second idle pass, and checks that the frame is null, idle ran exactly twice, and the listener got only {0.5, 0.5}.